The MergeGrid constructor is one long function. It picks the parent vertex boxes that reach the region, sizes the grid, and bins the boxes into cells, all in one body. That makes it hard to read, check and change. It should be split into clear steps, and its behaviour must stay the same.

Right now the constructor does three jobs in sequence. First it walks the parent's vertices, keeps the boxes that reach into the region, and grows unionLo/unionHi. Then it samples the boxes and chooses cellSize and the cell total. Last it builds cellStart and members. The local count and total carry state between these stages. I'll give each stage its own private member in the header: KeepBoxes, SizeCells (which returns the number of cells as size_t, hence the cstddef include), and BinBoxes. The constructor becomes a short sequence, with the early return when boxes is empty and the empty = false flag staying in the constructor itself.

BinBoxes can no longer see count, so it has to loop to boxes.size(). SizeCells works out its own count from boxes. The key point is the order: BinBoxes depends on cellSize and the dimensions that SizeCells sets first.

A test should build a grid over fixed parent points and check that cellStart and members come out the same as before. It should cover an empty region, where boxes is empty and the grid stays empty.